Marking a row as missing in a column's validity bitmap goes through an out-of-line call every time. Tight per-row conversion loops that hit missing values therefore run slower than they should. Clearing a row should cost about as little as a plain bit write once the bitmap exists. Results must stay the same: no bitmap when no row is missing.

Today `ValidityWriter::clear` is defined out of line. On each call it checks whether `bits_` exists. If not, it allocates `rows_ / 8 + 1` bytes, sets them all to 0xFF, then clears the row's bit and increments `nulls_`. Because the call is opaque, a row loop that calls it probably has to spill and reload its working values around every missing row. Simply moving the whole body into the header would also inline the allocation path at every call site. So I'll keep a raw `bytes_` pointer cached next to `bits_`. The inline `clear` does only the bit write and the count. It falls back to an out-of-line `reserve()`, marked unlikely, the first time. `reserve()` is also public, so a caller can build the bitmap before a loop.

That opens an edge case. A caller can reserve and then never clear a row. `finish()` must then drop the buffer, because "null means no row missing" has to keep holding. It also resets `bytes_`. `bits()` now reads `bytes_`. Tests should pin down several things: `finish()` after a reserve with no clears returns null; `reserve()` twice keeps the same bitmap; the null count is right; the exact cleared bit positions are right, including the last row when the row count is a multiple of 8.